Handing a deck list over should take at most 150 cards, counted across the deck and extra piles and numbered 1 to 150, with anything beyond that dropped. Nothing pins this cap or the numbering down today, so a regression could pass unnoticed.

BuildDeckPiles turns the editor's text lines into deck and extra piles and gives each card a Slot; the existing test checks unknown cards are kept as bad cards with their slots. What I want to pin down is the upper bound: the hand-over probably stops at 150 cards in the order the lines are read, and slots run from 1 on the first deck card to 150 on the last extra card. I'll describe it with Plain(n) for ordinary cards plus five lines of "3 Tst Twin Drake", which land in the extra pile and count three each, so fifteen extra cards.

The test has two cases. A full list of 135 plain cards and the drakes, ending with kSide, should fill exactly 150: 135 in deck, 15 in extra, first slot 1, last slot 150. An over-full list of 138 plain cards and the same drakes totals 153; I expect all 138 deck cards kept and only 12 extras, so the cut falls on the later cards rather than the main deck. The trailing side marker in the first case checks that it adds nothing to the count. If the code doesn't already behave this way, the builder needs a look.